Each editor refresh tick repaints every lane view in the rhythm panel, along with the envelope and LFO plots, even when nothing they display has changed. That is wasted drawing work on every timer tick. The views should repaint only when what they show has actually changed.

Right now LaneView::paint works out its LaneDisplay on every paint. It reads the lane's parameter values, checks whether the host or the internal clock is running, and takes the ppq position. RytmPanel::refresh then calls repaint() on every lane regardless, so the whole lane row is redrawn on each tick. What a lane draws is completely described by its LaneDisplay, meaning the pattern's steps, hits and rot, the current step, and the on flag. If that value is unchanged, the pixels are unchanged.

I'll move the computation into currentDisplay() so that paint and a new repaintIfChanged() read the same state. paint records whatever it drew in a DrawnState<LaneDisplay>, and refresh repaints only when currentDisplay() is different from the last recorded value. This is simpler than comparing individual parameters with thresholds the way OscPanel does. It also keeps paint as the single source of truth, and a paint triggered by resize still updates the stored state. For this to work, LanePattern and LaneDisplay need operator==. EnvView and LfoView get the same treatment. A test should check that an unchanged display triggers no repaint, and that a step advance or a toggle of the on switch does trigger one.